The gate's hint and keychain popovers always open centred below the password field. Near the bottom of the screen they can spill off the available area, and below the field they can cover the Unlock button the user needs next. They should open below the field, or above it when below would go off-screen or cover that button.

Today showBelow calls adjustSize, maps the anchor's bottom centre to global coordinates, and moves the popover to sit centred under it, `gap` points down. It never checks the screen's available geometry. It also knows nothing about other widgets it might cover, so the Unlock button just under the field can end up hidden. I want the placement to take a list of widgets to keep clear and to flip above the anchor when needed. The about panel's acknowledgements popover has the same problem, so the placement logic should live in a shared helper, probably a new header for popover placement, and not be copied into each caller.

GatePopover then builds a request from the anchor, its size, the keep-clear list and the gap, and passes along its minimumSizeHint height. That way the helper can shrink the popover rather than push it off-screen. It applies the result with setGeometry, not move, since the height may change. The method's name and signature change, so every caller has to pass the Unlock button, and the header comment needs updating. The gate test should assert that the visible popover intersects neither the field nor the Unlock button and lies within the screen's available geometry.